When two systems are compared and a trace shows where they diverge, labels that contain a blank are printed bare. Labels from other toolsets' .aut files can contain blanks, so the labels of the trace run together and the trace cannot be read. Each label should stay clearly separate.

Joined builds the text of a trace by putting the label names one after another, separated by single spaces. The Step message in CompareLines also drops the final label, last, straight into the sentence. That works while labels are single words. A label such as "a b" from another toolset's .aut file, though, looks exactly like the two labels a and b. I will wrap a label in double quotes only when it contains a blank, and leave other labels as they are now. Quoting every label would change the output that existing users and tests probably expect for ordinary traces.

I will put that rule in one small helper and call it from both Joined and the Step message, so the two places cannot drift apart. Labels that already contain quotes are not escaped. Only the space character triggers quoting, not tabs. The empty trace still prints "(vide)". A test should check that a label with a blank prints quoted in both the trace and the final step, and that ordinary labels print unchanged.